The print journal cannot tell whether an order's earlier tickets still stand for unprinted lines once those lines have been marked printed in the database. It judges only by line keys and the queue row, and the database may hand those out again. An old ticket can then look as if it still covers new lines, so those lines are skipped or wrongly treated as resends. The journal should durably record, per order, whether its lines are unmarked, being marked, or marked. It must survive a crash in the middle, and older journal files must keep working.

Today `OrderTicketTraces` reads Id, Lines, QueueKey and Printed for an order's original tickets on a station, filtered by kind, document key, origin and reprint. The print cycle uses these traces to decide whether a journaled ticket still stands for the order's unmarked lines. Nothing in the journal records that the lines were later marked printed. After a commit of the marks, a ticket's keys or queue row can match rows the database issues again, and the old ticket wrongly seems to cover them.

I want the journal to carry the order's marking state on its ticket rows, as a `Done` column. It goes in `KAddedColumns` with default 0, so existing files upgrade in place and their tickets read as Open. A single flag is not enough, because the database commit and the journal write cannot be made atomic together. If I set the flag after the commit, a crash in between leaves the tickets looking live. If I set it before, a rolled-back commit drops them for good. So there are three states: Open, Committing (written before the marks are committed, meaning the outcome is unknown) and Marked (written after). A rollback moves the state back to Open. The cycle can then give a Committing ticket's lines the RESENT banner rather than guess.

`NoteMarking` runs one update inside `InTransaction`, matching the same order tickets as the traces: kind order, the document key, not a reprint, and this origin or an empty one. It adds the condition `Done = from`, so a transition only moves rows that are really in the expected state, and a repeated or stale call cannot jump rows out of another state. It deliberately does not filter by station, since the marks belong to the whole order. The new statement is cached in `FMarking` like the others and must be finalized in the destructor. When reading, I clamp the column to 0..2 before casting, so a stray value cannot produce an invalid enum. The header enum and the trace field change with this. `EarlierTickets` and the code around the mark commit still need a look to call the transitions in the right order.

A test should pin down several things. An old journal gains the column and reports Open. Traces return the stored state. A transition changes only rows in the given `from` state and leaves reprints and other origins alone. It also affects tickets of every station of the order. An out-of-range stored value reads as a valid state.